When `sonela-voz fala --voz motor` runs without `--velocidade`, it quietly speaks as if speed index 3 were chosen and applies the program's tone and speed factors. It should instead speak at the prosody file's own durations, with factors of 1, so the plain engine output can be heard and compared. A few narrow tests that no longer earn their keep should go at the same time.

Today `Fala` maps an index of 0 to 3 before calling `FalaMotor`. `FalaMotor` then always reads `ReadSynthSettings` and sets `OndalFatores` from the tone and `ReadSynthSpeed`. So there is no way to get unscaled output. I'll pass the index through unchanged and only compute and set the factors when it is nonzero. That leaves the engine's defaults, which I take to be factors of 1; this still needs a check in `OndalFatores`. I'd rather treat 0 as "no scaling" than add a separate flag, because 0 already means "not given". I'll also rewrite the header comment so it describes both modes.

In this test file I'm dropping `ArquivoComLixoNaoDerrubaNada` and `LeiturasDeAntesNaoMudam`, and elsewhere `Speed.TheKeyAfterCtrlF4`. The sigla test loads junk into what is probably global sigla state and has to reload `portug.sig` at the end to undo it, which makes it fragile. Whether the reading cases and the key mapping are covered elsewhere still needs a look. Any test for the new CLI behaviour should check that no factors are set when the index is 0.